With Reserve::Ahead, the output reserves a full step of disk space ahead of the first write, even for small files. Every file then pays for a reservation and a give-back that cost more than they save. Small outputs should skip reserving entirely. Larger ones should reserve in proportion to what is already written.

Today, reserveFor reserves as soon as a write would pass the reserved mark. It always asks fallocate for at least kReserveStep (8 MiB), with FALLOC_FL_KEEP_SIZE, so the file size stays the same. finish() then gives back whatever was not used. For a file of a few hundred kilobytes, that means one large fallocate and one give-back, which is probably slower than plain lazy allocation. The other side is changing too: kWholeFileRead grows to 1 MiB, so files below that size are handled by a single thread, and the fixed overhead matters more there.

My plan is a threshold, kReserveFrom, set at 1 MiB. Below it, reserveFor returns without doing anything. At or above it, I reserve about as much again as has been written, capped at kReserveStep, so the reservation grows with the file. I still take the full gap when one write needs more than that. Before computing the length, I bump reserved_ up to written_. Reserving only starts once data already exists, and the new range should start at the write position, not behind it.

Tests should pin down three things. A file under 1 MiB never calls fallocate. Growth doubles until it reaches the 8 MiB cap. A single large write still gets enough room. The header comment needs to describe this behaviour.